When the GPS port settings dialog is open and the port is reopened, falling back to another port, the dialog keeps showing the old port. It should follow the settings it was opened from, but never overwrite changes the user has made and not yet applied.

`GpsConfigDialogModel::Load` builds its working choice inline from `GpsPortSettings`. It takes the port, the device from `ConfiguredDevice`, baud rate, data bits, stop bits and parity, and clamps the sentence set to 0..3. Nothing else can produce that same choice. So the dialog has no way to tell whether what it shows still stands for the settings, or whether the user has edited it. A dirty flag set on every list activation would also work, but it is easy to miss a control. Comparing the dialog's current choice with the choice the old settings stand for is simpler and covers every field.

I will lift the conversion into a free `ChoiceOf(settings)` that `Load` calls, and give `GpsConfigChoice` a defaulted `operator==`. The dialog's refresh can then reload only while nothing is pending. That refresh logic probably still needs checking, along with the reopen signal that triggers it. The conversion must keep the clamp. Otherwise an out-of-range `gpsSentenceSet` such as 9 would never compare equal, and the dialog would never follow. A model test should pin down four things. After `Load`, `Choice()` equals `ChoiceOf(settings)`. Port 3 yields `/dev/ttyS2`. The sentence index 9 is shown as 3. Changing `gpsDevice` breaks the equality.